Every caller of ResolveCallee currently builds a temporary std::string from the callee's interned name with std::string(x->Name.Text()). The call sites are noisy and pay for an allocation each time. Callers should pass the name as it is, with no change in which callee is resolved.

At every named callee site (constructor lookups in SlotLookup::ResolveCtorClass and SlotConstruction::TryEmitSlotAssign, plus call lowering, tuple unpacking, returns and declarations elsewhere), the code takes a VariableExpr's Name, calls Text() on it, and copies the result into a std::string only so it can call Gen.ResolveCallee. Names are compared directly elsewhere, for example callee->Name == "funcref" and constructed = callee->Name, so the name type is already usable on its own. I plan to have ResolveCallee accept that name type, or add an overload that takes it. Then each site becomes ResolveCallee(callee->Name).

Every call site across the generator has to change at once, or the old string form has to stay as an overload. Whether ResolveCallee builds a string internally for its scope lookups still needs checking. The result must stay a std::string, because the callers feed it to HasConstructor, ConstructedClass, Functions.find and Sym. Existing tests on constructor calls, module-qualified calls and funcref lists should still pass unchanged, which shows that resolution is the same.